Today the boundary between two decoded words is simply wherever the decoder's single best path put it. When another path nearly ties with the best, that boundary can move by several frames for reasons that have nothing to do with the audio. That makes word timings unstable.

I want each join between a sentence's words to be placed where the acoustic model finds it most likely over all the ways the two words could share their frames. Joins where the words touch or have only a short pause between them should get this treatment. The placed join should stay put when the decoder's boundary shifts slightly. The scoring of each word should still use the decoder's own frames, so the sentence verdicts do not change.

Right now `decodeWords` runs the grammar search and copies each decoded segment's start and end frames into an `AlignedWord` unchanged. The join between two words is therefore the decoder's one best guess. Code elsewhere then patches that guess with heuristics: constants for a short pause belonging to the next word within a phrase, and for how long a stop's closure may be silent. Those rules are guesses about where sound begins. They do not ask the model how likely each boundary is, and when two paths nearly tie, the join jumps by a few frames.

I plan to add a step to the `Decoder` struct that walks adjacent segments and re-weighs each join. It uses a join search over frame scores that the new WordBoundary header provides. That search takes both words' phone strings and the frame spans `{before.startFrame, before.endFrame + 1, after.startFrame, after.endFrame + 1}`, and returns the likeliest `firstEnd` and `secondStart`. Both words need phones, so I need a `phonesOf` helper that reads them back from a decoded label. The label carries the word key before the last '@'. An optional "(n)" after it selects the n-th pronunciation. Labels with no '@' or an unknown key give an empty string, and empty phones mean the pair is skipped. That covers pauses, free phones and noise.

Edge cases matter. A single `<sil>` between two words counts as a pause. I look past it only when a segment follows it, and only when the gap is at most `kWeighedPause` (30) frames. A longer gap is the reader's own pause, so each word there should be weighed with its other neighbours instead. When a pause is weighed, its frames must be refitted to fall between the new `firstEnd` and `secondStart`, or the segments would overlap. I weigh a join only if at least one side is a sentence word (an "@w" label). Joins between two neighbouring-sentence words keep the decoder's frames. If the shared `PhoneStates` model is missing, the step does nothing. The segments are processed in order, so a moved join feeds into the next pair's span. That is intended.

The acoustic score still belongs to the decoder's frames. So I copy the segments before weighing and store those frames in new `scoredStart` and `scoredEnd` fields on `AlignedWord`. In the other file, `judge` must compare `acousticScore` against the free-phone score over `scoredStart`/`scoredEnd`, not over the moved frames. With joins placed by the model, the phrase-internal pause and closure heuristics there become redundant. The starts it gives out should then only move a sentence's first word to where the level first hears it. Copying `segments` costs little at these sizes.

A test should feed a real recording and decode a sentence. For each pair of touching single-word sayings, it should shift the decoder's join by -3 to +3 frames and check that the weighed `firstEnd` and `secondStart` move by at most one frame. It should also check that phones the model lacks leave the join as it was. Because the test needs the model's files, it should fail by name when one is missing or truncated, not pass silently.